If the first write request fails to send, the "Write request send error" box appears. Timer 2 can keep resending while that box is open, and the device may then answer and the transfer run. StartTftpTransfer still reports false, so the caller treats a live upgrade as failed. A transfer that started this way should count as a successful start.

The contract for StartTftpTransfer says it returns false after "Write request send error", and that nothing runs then. That does not hold when timer 2 fires during the modal error box: the request goes out again, the device can acknowledge it, and the transfer proceeds. The caller sees false, probably shows failure or resets its state, and meanwhile data is flowing. I could try to stop timer 2 before the box opens, but the resend is useful, because it recovers from a transient send failure. So I keep that behaviour and make the result honest instead. After the box closes, StartTftpTransfer should check whether a transfer is now running and return true if so. The header comment gets a line describing this.

The implementation still needs a look to find where the send-error path returns, and the caller of Start needs checking so it handles true correctly in this case. A test should simulate a failed first send, then a timer-2 resend that the device answers while the box is open. It should assert that Start returns true and the transfer goes on. It should also check that when the device never answers, the result is still false.